When the team information text has several lines and contains backslashes, it can fit in the box but be too long for the file once saved. Such a text should be refused with a message naming the box, and nothing written, just as a single-line text is.

Today the test for this refusal pastes only backslashes, kTeamTextBytes of them, into IDC_EDIT_TEAM_INFO. That single-line case already expects OK to leave the dialog open and the main ini to stay equal to what it read before. A text with a line break in it is never exercised. I suspect the check that compares the escaped size with the file limit treats multi-line text differently from the code that writes it. Perhaps it measures per line, or counts the line break apart from the escaping of the backslashes. If so, such a text slips through and is silently cut on disk. That code still needs a look, and the fix belongs there rather than in the dialog's length cap, because the box legitimately takes the text.

The test should paste "a\n" followed by kTeamTextBytes backslashes. The box still caps it at kTeamTextBytes characters, so the line break counts toward that length. The test then expects OK to be refused, the dialog not ended, and the file unchanged from the earlier read. I also reword the comment to say the case covers text of several lines.